Ctrl+wheel zooming about the pointer is tested twice: once in the mouse-wheel unit tests, which drive a test fixture, and once through the real window. The fixture version only proves the logic in isolation. The window test mostly zooms in and steps out just once. I want one authoritative check, done through the real window, that zooming in and then back out to 1:1 keeps the image pixel under the pointer fixed at every step.

The MouseWheel test CtrlZoomsOneStepKeepingThePixelUnderThePointer runs a table of zoom levels (4, 8 and 32, each one notch in or out) through the Wheel fixture. For each case it checks that the new zoom doubles or halves, that ClientToImage at the pointer returns the same column and row, that overlaysShown is cleared, and that the first pane's readout begins with the pixel's coordinates. WindowInput's CtrlWheelZoomsAboutThePointerAndTheBarsMoveTheView already checks the anchoring at each notch through the real window, so the fixture table is a weaker copy of that assertion.

I'm dropping the fixture test. In its place I leave a one-line comment saying that the pixel under the pointer is checked through WindowInput, so nobody adds the case back. The window test currently goes from 1:2 (zoom 4) in four notches up to 8:1 and comes back one notch, ending at 32. I'm extending its sequence to three outward notches so it finishes at 1:1, zoom 8. That way zooming out is exercised three times rather than once, and the final assertion becomes zoom 8. The comment there needs rewording to match.

ZoomStopsAtTheZoomStepsAndNotInAOneToOneMode stays as it is. Dropping the table also drops its checks that overlaysShown goes false and that the readout names the pixel. I need to confirm that those two behaviours are asserted somewhere else, probably in the window tests. If they aren't, they should move into the WindowInput test rather than disappear.